Some ZKD3 (MPEG-4) streams contain VOPs marked "not coded", which mean "show the previous picture again." When the ZKD3 filter meets one today, it probably counts it as a decode failure and may restart the decoder, which glitches the output and hurts the pictures after it. Such a VOP should instead repeat the last delivered picture, without counting a failure or restarting, so that the following pictures keep decoding correctly.

Right now the ZKD3 filter probably hands a not-coded VOP straight to the MPEG-4 decoder like any other picture. For vop_coded 0 the decoder returns no picture, or an error. The filter then likely treats that as a failure: it bumps m_nFailures and may take its restart path, which throws away reference state the next P pictures depend on. One way out would be to treat any empty decoder result as "repeat the last frame." That would hide real corruption, though, so I would rather recognise the case itself. I plan to read the VOP header far enough to reach the vop_coded bit: start code 0xB6, coding type, modulo_time_base, the markers and vop_time_increment. The width of vop_time_increment depends on vop_time_increment_resolution from the VOL, so I need to keep that value from the sequence headers. When the bit is 0, I re-deliver the previous output and return S_OK.

Edge cases matter here. The increment width has to be computed correctly: at 25 ticks per second it is 5 bits. A not-coded VOP that arrives before the headers should probably keep following the existing wait-for-headers behaviour. The test encodes five MPEG-4 pictures and feeds three of them, then a hand-built P VOP at 25 per second with vop_coded 0. It should pin down that this VOP returns S_OK, leaves the failure count at 0 and yields output byte-identical to the previous picture. The remaining two pictures should still match a reference decode above 30 dB PSNR, which shows the decoder state was not reset.